Big-endian integer reading and writing is spelled out by hand in several places. The wire reader and writer each carry a separate shift loop for every width, and framing code and test helpers repeat the same shifts for the 16-bit frame length and for 16/32-bit fields. This duplication invites mistakes in shift counts or bounds, and the copies can drift apart. I want a single place that defines how multi-byte big-endian values are encoded and decoded, with every caller going through the wire reader and writer. Byte-for-byte behaviour and the existing public U16/U24/U32/U64 calls must stay the same.

Today TWireReader has four near-identical bodies. U16 calls Need(2) and ORs two shifted bytes. U24 builds three bytes from explicit uint32_t shifts. U32 and U64 each loop over a fixed count. On the writer side, U16 pushes two bytes by hand and U32/U64 loop over shifts from 24 or 56 down to 0. Outside the wire module, client framing assembles the 0xAA marker, the body length, the id and the seed with raw push_back calls. Server framing, the recording connection, a reading test session, MessageText and the U32At/U16At helpers all decode lengths or fields with their own shift expressions.

I'll collapse each side into one private helper that handles a count of bytes, most significant first. On the reader, it calls Need(count), folds that many bytes into a uint64_t and advances FPos. On the writer, it pushes the low count bytes of a uint64_t from the top down. The public U16/U24/U32/U64 then become one-line casts or forwards. I keep the helper private rather than exposing a width-parameterised API, so callers keep the typed entry points. A template on the integer type would also work, but a runtime count is simpler and covers the odd 24-bit width without a special case. The cast down from uint64_t is exact, because at most count bytes are folded in.

The rewrite has a few edge cases. Need must still run before any byte is read, so a short buffer throws as it does now. The writer's reverse loop uses i-- > 0 so an unsigned index never wraps. Shifting by 8*i stays below 64 for count ≤ 8. Callers then switch over. EncodeClientFrame uses a TWireWriter chain, and length fields are read through TWireReader(ptr, 2).U16(). MessageText now relies on Str16 and catches ReadPastEndError to return "" when the string runs past the end, where before it checked sizes by hand. The test helpers need the wire header included.

Tests should pin each width's round trip with distinct byte patterns so any byte-order error shows. They should check that the highest values survive, and that a read one byte short throws. A client frame should still encode its length as two bytes after 0xAA.